When the user presses Stop while the model is streaming a long answer, the reply body that arrived so far is still finished, scrubbed and logged. With a large answer this keeps the editor waiting. It can also report the stop as a service failure. A Stop should end the call at once. The run should count as stopped by the user, not failed, and keep the text it streamed.

Today CallLLMOnce logs the response size and then goes on through the usual path for a non-empty body: Events.Finish() and the later scrubbing and logging of the reply. For an aborted stream that has not finished, that is wasted work on possibly tens of megabytes. It probably also produces a "LLM API returned status" style error. AbortAgent then blocks the game thread for up to AbortWaitMs waiting on the worker, so the editor stalls. My fix is to check bAbortRequested together with !Parser->IsStreamFinished() right after the size log. In that case I log that the call was stopped and how many bytes had arrived, copy Run.HttpStatus, classify through ClassifyFailure with the non-service flag, and return. A stream that did finish is handled as before, even if an abort came late.

I also drop the 5-second wait in AbortAgent. The finish step reaches the game thread like any run's end. The test streams a 20 MB answer that then hangs and stops once everything is shown. It checks that the done event says "aborted", that no LogSorvanixAgent error lines are logged, and that the session entry is marked stopped with the full streamed text.